The polling-cost benchmark compares the main window polling the simulated meter at 4 Hz with one floor only: a bare serial program that does the same exchange and throws the answer away. That floor leaves out the cost any GUI has to pay just to show numbers. Because of this the gap looks larger than the main window's real overhead, and we cannot tell how much is our link/decode/label machinery and how much is simply putting text on screen. I want a second floor, measured in the same run and reported beside the figure, that also shows the answer's values in a plain window.

Right now the benchmark alternates two measurements per turn. BarePoller sends "E" and 1 at a 4 Hz tick, waits 0.2 s, reads everything and counts the answer as good when it is 141 bytes. PanelPoller runs the real main window on the program's own link. The printed rows set the figure's CPU share, blocked time per tick and longest handler against the bare floor. The bare floor never touches a widget, so every cost of updating labels, including layout, repaint and string formatting, lands in the figure's share of the gap. That is not fair to the main window, because any program that shows values pays some of that cost.

The most natural floor to add is the bare exchange plus a window of plain QLabels, one for each value label on the main window's first page. The benchmark needs that number without me counting it from the UI code each time. I set it at 13 as a constant, with a note saying where it comes from. If the first page changes this will drift, and that is a known limit. The labels are fixed-geometry children of a shown QWidget with no layout manager, so the floor stays as cheap as a real display can reasonably be. Each value is decoded as a float with memcpy from offset 8 in steps of 4 and formatted with one decimal and " V". I still need to check that this matches the answer layout and at least roughly what the real decode does. The formatting only has to be representative, not exact.

I would rather not duplicate the exchange logic, so the window floor derives from BarePoller. BarePoller gets an optional std::function hook that is called only when the read answer has the full 141 bytes. A short or empty read then skips the label update, the same way it is not counted as answered. When the hook is empty the plain floor behaves exactly as before. readAll's result moves into a local so it can be used twice. This requires including QLabel, cstring and functional.

The hook is assigned in the derived constructor after the base constructor has already started the tick. That is fine, because the first answer callback only runs from the event loop and not during construction. The labels are owned by window_, which is declared after the base, so it is destroyed before the base. The base's port_ and timers die later, and the singleShot uses port_ as its context, so nothing fires into a dead window. I want to double-check that ordering.

The turn order becomes floor, window floor, figure, and the header comment says so. Only CPU share and blocked time get collected for the window floor, into windowCpu and windowBlocked. A short extra section prints the figure against it under its own caption and reuses row. I do not add the longest-handler row or an answered count for it, because the two headline numbers are enough to show how much of the gap is display.

To check the change, I run the benchmark and confirm that the window floor's CPU and blocked figures land between the bare floor and the figure. I also confirm that the original floor's numbers stay in line with earlier runs, since its behaviour should be unchanged when the hook is empty.